In the shop editor, each goods row's price comes from a shared price table entry. Nothing tells the user that other shops use the same entry. When someone changes a price for one shop, every other shop pointing at that entry changes too, and it happens without warning. Each goods row should show how many shops share its price entry, with their names available on demand. This should match the sharing hints that palettes and formation sets are getting elsewhere in the editor, so users can see the side effects of an edit before they make it.

Right now ShowToBuy fills the To buy box from prices_ at the slot's buyEntry and describes the field with PricePlace. Nothing looks at which other shops reference that same entry. The price table is shared, so an edit here silently spreads to other shops. The other pages are adopting a common sharing label tied to a control, filled in by ShowSharing with names and a noun. I'll reuse it. I'll put a SharingLabel for each slot's price box in a new grid column, and add a ShowSharedPrice(k) that ShowToBuy calls, so the label refreshes whenever the row's entry changes.

To find the users I'll ask the model-side ShopsUsingPrice over the document view. That probably reflects only stored data, while the loaded shop's row may show an entry that isn't stored yet. So I'll take loaded_ out of the result and insert it back in sorted position. That way the current shop always counts exactly once and the list stays ordered for NamesOf. If loaded_ is negative, no shop is loaded and I return early. For names I'll use the shop list's row texts, so they match labels the user has set, and the noun will be "shops".

A test should pin a few things. Two shops sharing an entry should both be listed. The loaded shop should appear once even when its pending entry differs from what is stored. Picking a different price row should update the label.